The gig breakdown screen needs two more pieces of timing and scoring logic. The rows of the gig list should appear one after another rather than all at once, and long frames must not cause rows to be skipped. Each player's gig total should also be computed the same way everywhere: every song total is truncated to whole points before the totals are summed.

The header today holds only GigTally, which counts each player's points up at a per-player speed from the frame times the breakdown screen feeds it. Nothing paces the rows of the gig list, and nothing defines how a gig total is built from the per-song records. I'll add a small class beside GigTally in the same style: no scene, fed frame times, main thread only. Row i (1-based) comes in once kGigRowInterval × i seconds have passed since Start. Update returns every row that crosses its threshold in that frame, so one long frame can bring several rows at once. Start clamps the row count to 0..kGigRows and clears the timer and the shown flags, so a new visit starts over. IsShown returns false for row numbers outside the range.

For the total, I'll forward-declare GigScoreTracker rather than include its header here. I'll sum the truncated per-song totals in a long long and clamp the sum to int max. Tests should pin down the exact arrival frames, a long frame that catches up on several rows, zero rows, a row count above five, and the per-song truncation, for example five songs at 0.9 summing to 0.